The main window's keyboard shortcuts do not run their menu actions. F4, Ctrl+N, Ctrl+S and F12 should trigger their actions when the window is active. A disabled action, such as Save on an unchanged document, must ignore its shortcut. Keyboard users depend on this, and it should be covered by a regression test.

The existing test only checks that the actions start with their captions, shortcuts and enabled states, and that the window has its title. It never presses a key, so nothing proves a shortcut reaches its action. I want a test that shows the form, makes it the active window and waits for activation, then sends keys to LvSections. F4 should set valuesOnly. Ctrl+N should create a new document, which the title shows as "[UnNamed.Ini] [UTF-8]". Ctrl+S on that unchanged document should record no dialog, because Save is disabled. F12 should then record exactly one dialog. The Ctrl+S step is the important edge case, since the shortcut has to go through the action's enabled state rather than call the handler directly.

To make this pass, the actions probably need to be added to the window, or given a window-wide shortcut context, so that a key pressed in a child widget reaches them. I still need to check how they are registered now. The test has to wait for the window to be active, or the key events may not be delivered as shortcuts.